Output locks currently live only inside one window, so another client talking to the same router can take over an output that someone has locked. Locked outputs should be shared between clients through the router, and a take that hits another client's lock should be skipped with a clear message. Both the lock set and the router port have to persist across restarts.

The config table maps each setting name to a QString global and a default, and RestoreTableDefaults resets them from it. The lock menu strings (SMenu_LockOutput, STIPS_Locked) exist, but nothing stores which outputs are locked, and nothing tells the app which router port carries the shared lock state. So I add two entries following the existing pattern. Key_OutputLocks defaults to empty, meaning no locks. Key_GatewayRouterPort defaults to "9990". Storing them as plain strings keeps them in the same table-driven load and save path. Parsing that path probably skips an entry that is empty or malformed, but that still needs checking.

ConfigTableSize has to go up by two, or the array initialiser won't compile. It is probably declared in the header next to these externs. The language table grows by four for the lock-owner and skipped-output messages. Tests should check that restoring defaults gives an empty lock list and port 9990, and that both values survive a save and reload.